When a repeat run starts, the first send happens right away. That send can take a noticeable time, because the sent-data window loads when it gets its first echo. Every later send is then timed from the moment that first send finished, not from when the run started, so the whole schedule shifts by however long the first send took. Repeated sends should stay on a fixed grid counted from the moment the user starts the run, whatever the first send costs.

Today `RepeatRun::start` calls `attempt()` once to make the first send, then calls `arm(repeat.intervalMs)`. Inside `arm`, the code reads `CLOCK_MONOTONIC` and sets an absolute timerfd expiry at now plus one interval, repeating every interval after that. Because the clock is read only after `attempt()` returns, any time the first send spends blocking pushes slot 1 back, and every later slot with it. The cause is simply the point where the clock is read. The first send can be slow because the sent-data window loads when its first echo arrives.

My fix is to capture the origin at the top of `start`, after `stop()` and before `attempt()`, and pass it into `arm`. Then `arm` sets the first expiry to origin plus interval using `TFD_TIMER_ABSTIME`, with the same period as before. I'll move the clock read into a small helper in the anonymous namespace next to `fromNanoseconds`, since `start` needs it now. I considered timing the first send and subtracting that from the initial delay, but passing the origin is simpler and exact. It also lets the kernel handle the case where the first send runs longer than a whole interval: an absolute expiry that is already in the past fires at once, and the slots that were missed show up as an expiration count of one per missed slot. The header has to change too, to add the new `arm` parameter and include `<cstdint>`. I still need to check how `onDue` treats an expiration count above one, presumably through the skipped counter, so that a slow first send doesn't trigger a burst of sends.

A test should stub `Send` so the first call blocks for part of an interval, then check that the next due time falls at the start time plus one interval. A second case should block for longer than an interval and check how the missed slots are counted against `m_count`.